When a disc is mounted by a link such as /dev/cdrom or a /dev/disk/by-id name, which is common with fstab lines, the drive is not recognised as optical today. That mount gets no device and ranks with the ordinary mounts, so a disc can lose to some other root that holds the game. Such mounts should count as the optical drive they lead to, with that drive's /dev/srN as the device.

Right now CdDrivesOf treats a mount as optical only when its source itself passes IsOpticalDrive, meaning a /dev/sr followed by digits. A mountinfo line whose source is /dev/cdrom therefore lands in the "others" group with an empty device, even though it is the disc. I want a helper, OpticalDeviceOf, that returns the source when it is already an sr device. If not, and only when the source starts with /dev/, it follows the link to its final target and accepts that target if it is an sr device. For anything else it returns an empty string. The empty string then decides the group and fills the device. I limit the check to /dev/ so that an arbitrary path outside /dev is never followed. I also want to resolve the whole chain, since udev links are relative and can be chained, and reading a single link level would not be enough.

I don't call the resolver directly inside CdDrivesOf. Instead I pass it in as a FinalTarget std::function, which keeps the function pure and testable with a map. LinuxSystem::CdDrives passes FinalTargetOf. Existing tests need a NoLinks resolver. The new test should cover these cases: links to sr devices, a link to a disk partition, a link that leads nowhere, a link outside /dev, and a linked drive still sorting after the other mounts.